Three things on the RTU state page need fixing. The back button is only 18×18 but shows its caption text. It should show its image, with the caption ("Back") as a tooltip. The time-range filter offers date-and-time pickers, but the history query works on whole days. Users should pick calendar days from a popup, and a day's records should match no matter the daylight-saving shift. A query with no value condition should leave the list and chart alone. A refused query, such as a non-numeric value, should empty the chart and its title.

Right now the page builds the back button with `MakeButton` and its caption from `PageText("Title")`, and nothing else. On a button that small the text is cramped and the image is not used. The button class probably has a mode where the image comes first and the caption moves to the tooltip, so I will turn that on where the button is made. I will not change how the caption is built. A test should check that once `setHeader` has run, the button has icon 176, a non-empty image rectangle inside its bounds, and the tooltip "Back".

The filter pickers are `QDateTimeEdit` widgets set to the current date and time. `ReadFilter` converts their full date-time to seconds since the epoch. The history side works per day (there is a `DayBound` helper taking a `time_t` and a mode), so the time of day in the picker means nothing to users and only confuses them. I will switch both pickers to `QDateEdit` with `QDate::currentDate()` and turn on the calendar popup, in one small loop over the two members. The header has to change as well: the member types, the include, and accessors for the range box and both pickers so tests can reach them.

To turn a date back into a `time_t` I need a time of day, and midnight is a poor choice. On a daylight-saving change day, local midnight can be skipped or repeated, and the converted instant can land in the wrong day. Noon is always well inside the same calendar day, so I build `QDateTime(date, QTime(12, 0))` for both ends. The per-day bounds then come out of the day-bound code as before. A test should put two records on 2026-12-01 and check that picking that day returns both. Picking 2026-12-02 should return none. The same test should check that the pickers show no time sections and do have the calendar popup.

`Query` calls `browser.QueryHistory()` and then always plots with `history.Title().text()`. So the chart is redrawn even when no condition was set and nothing was queried. The page also cannot tell a query that ran apart from one that was refused. I will make `QueryHistory` return an optional title. If there is no value, no query ran and the page does nothing. If there is a value, it is the title to plot: the new list's title after a successful query, or empty after a refused or failed one. I prefer this to re-reading the label, because the browser is what knows the outcome. Its signature and implementation still need the change. On the storage side the value condition should also trim blanks and accept only a decimal number.

Tests should cover two cases. First, a value typed with no comparison selected leaves the same series object, the same chart title, three rows, and an unchanged list title line. Second, "abc" with a comparison empties the rows, the series and the title, and then " 20 " gives "20.0" and "30.0".